Boxes put into the box buffer are silently lost today. Clearing the buffer, opening a box file into it, or closing the window drops them without a word, even when no file has them. The user should be asked first, and on close should be offered the chance to save them, since those boxes are work as real as the order itself.

Right now BoxCommands::Clear empties the buffer with SetLines({}). Open replaces the buffer's lines with a file's contents. TMain::closeEvent asks only about the order through MayDropOrder. Nothing knows whether the buffer holds boxes that exist in no file. So the buffer first has to track that. Append, SetLine and RemoveLine set a flag. SetLines resets it, and so does a successful SaveAs. The query counts only when the list is non-empty, so a buffer the user emptied by deletions does not nag. I compute this flag-based state myself rather than comparing against the file's content. Comparing would need a reread and would miss boxes that are still unsaved.

In BoxCommands I add a Yes/No guard for Clear and for Open. In Open it runs after the file reads cleanly, so a bad file doesn't cost the user a pointless question. Close gets Yes/No/Cancel. Yes runs SaveAs and allows closing only if the buffer is then saved, which covers a cancelled save dialog. The test should cover several things: No keeps the lines on Clear and on Open, and Cancel keeps the window open. It should check the exact question texts and confirm that Yes on Open replaces the lines. It should also check that a buffer fresh from a file clears with no question.